Pressing music keys quickly misbehaves: two presses of the same key in one frame count once, and the order of different keys is lost. During high-score name entry, typed letters, stick moves, FIRE, START, Backspace and Enter can be applied out of the order they were pressed. Text left over when an entry ends can leak into the next entry or into play. Every key should count once, in the order it was pressed.

Today `sample_input_frame` turns music keys into a bitmask with one bit per code from `qvn_key_pressed`, and `input_latch_add` ORs those masks together. Repeats and order are lost before the game sees them. In `cart_update`, `typed_text_collect` keeps only characters of code 32 or more. The stick, FIRE, START and Backspace reach `name_entry_step` as separate frame fields, so Enter or Backspace can act before letters that are still queued ahead of them. `g_entry.typed` also survives from one entry to the next.

I will drain the console's press queue once per update with `music_keys_collect`, near the top of `cart_update`. It runs in every update whether or not the game moves, so presses made while the game stands still are dropped and do not pile up. The collected keys go into `sampled.music_keys` before `input_latch_add`, which caps them at `kMusicKeysPerTick`. While a name is being entered, `typed_text_add_moves` moves that player's stick directions, FIRE and START into the typed stream. Around `game_tick`, I compare `name_entry_id` before and after, and clear `g_entry.typed` when it changes. Tests should check three things: two presses of one music key in a single update both act, in order; letters followed by Backspace and Enter arrive in the order typed; and leftovers from a finished entry never reach the next entry or play.